Derived bytes, such as the values the cylinder set-up works out from the cylinder count or the ignition cut table, are written to an attached ECU but never stored in the parameter image. When no ECU is attached they are lost entirely, so a later write of the setting they follow goes without them. They should be held like their setting and reach the ECU with it.

Today SendDerived only writes: if no unit is attached it returns true and does nothing, otherwise it calls WriteMem with the ON8 kind. The parameter image never sees the byte. The tests even pin that behaviour, for example P8(3500) staying 0 after cylinder initialisation. So a value worked out while the ECU is away disappears, and a later save of the cylinder count sends a stale set-up. I'll store the low byte in ParameterImage at loc - kParamFirst in every case. I won't just mark the whole record dirty. Instead, only when the byte actually differs from what the image held, I note it in the ledger of unsent work through NoteStored, guarded by a requires check because not every port has it. Then I send at once if a unit is attached. A failed write leaves the byte noted as unsent.

The tests should check both cases. With an ECU, the image holds the derived bytes at 3499 through 3503 and the ignition cut entries. With an AccessorFakePort that has no ECU, nothing is written, WriteError stays false, and the image still holds the six-cylinder values. Pending sends probably also need to treat 3499 to 3503 as restart-triggering bytes, since sending them later restarts the ECU all the same.